On large runs, a noticeable share of the time goes to the system mapping memory one page at a time. This happens the first time each table, its resampled grid and the shared table of logarithms are written. On some Linux machines a fault for every page costs many times more than mapping the same pages together. The run should get those pages mapped up front, wherever the system allows it. The figures, the output and the behaviour on other systems must stay exactly as they are, and this must hold whichever thread prepares a table.

Today `prepare_table` reads a PSD file into `place.table` with `read_psd_table`. When the table is whole, it resamples it onto `place.grid` through `interpolate_psd`, which fills `work.log10_grid` as needed. The first write to each fresh page of these arrays then takes its own page fault. The function touches only its arguments, so it has no way to reach anything that could ask the system to map pages ahead. `run_files` is the object both the main thread and the prefetch thread already hold. I give it a hook that takes a start and a byte count, does nothing by default, and in the console forwards to a platform routine. On Linux that routine uses `MADV_POPULATE_WRITE` on whole pages inside the range. On Windows it does nothing. `prepare_table` takes `files_` at both call sites, in `process_entries` and in the lambda in `prepare_ahead`.

I could pre-touch the arrays by writing to them, but that costs a pass of its own and changes bytes. The advice maps pages without altering contents, so the figures cannot depend on it. The table's length is not known before it is parsed, so I estimate it. A point takes 8 bytes of text or more in the files a run usually reads, so the byte source's size divided by 8 gives the count, capped at `max_points`. Sources that cannot tell their size report -1. Integer division turns that into 0, so nothing is populated for them. The wrapper skips any count that is not positive. That matters because `last - logs_made + 1` goes to zero or below once the logarithms already cover the band.

After a good read, I clamp the band to 0 .. `grid_size_hz - 1`. I hint the grid over that band, and `log10_grid` from `log10_ready` (a relaxed load) up to `last`. The other thread may advance `log10_ready` in between, but that only makes the hint cover pages already written, which is harmless because nothing changes. The platform routine must accept unaligned ranges, rounding inward, and must shrug off `EINVAL` from older kernels.

Byte sources need a size hint. It should be a regular file's `st_size` from the `stat` already done at open time, the text length for `memory_source`, and passed through by the prefetch wrapper. Tests should check the following. The results must be identical with a recording `run_files`. The ranges handed to it must lie within the arrays. No call may come for a source of unknown size or for an empty span.